Some of the date/time code does not match the project's clang-format style. One line in `Now()` runs past the column limit. The range check in `TryEncodeDateTime` and its milliseconds expression are wrapped earlier than the formatter would wrap them. The same drift appears in other files, such as the path-conversion code. Bring these spots in line with the formatter's output so later diffs stay limited to real changes. Behaviour must not change.

`TryEncodeDateTime` rejects an hour outside 0–23, a minute or second outside 0–59, and a millisecond outside 0–999. It then builds the day count and a milliseconds-of-day value from `((p.hour * 60.0 + p.minute) * 60.0 + p.second) * 1000.0 + p.millisecond`. `Now()` takes the sub-second part as the millisecond count since the epoch modulo 1000. All of this is correct. The problem is only layout. The validation condition breaks before the second's upper bound. The `ms` expression is split onto a continuation line although it fits on one. The `ms` line in `Now()` is too long for the limit. This looks like code that was wrapped by hand or under older settings. The path-conversion code has the same symptoms: a ternary for `share_end`, a `drive` string constructor, and a long exception message.

I will run the project's formatter over the affected files instead of rewrapping by hand. That way the result matches exactly what the formatter will produce next time, and it will not churn these lines again. I need to confirm that only whitespace and line breaks move. The operands, comparison bounds, evaluation order and floating-point expression must stay token-for-token the same, so the encoded dates and the error text stay the same. No new test is needed. The existing date and path tests should pass unchanged, and running the formatter again on these files should report no further changes.